The type mapping code spells SQL type codes as bare numbers: 12, 4, -5, 2, 3, -98, -99 and so on. Both the parser of declared column types and the fallback that types a value by its storage class do this, and so does the check for decimal columns. The same codes already have names in the public CLI header, so readers have to cross-check each number by hand, and a typo would go unnoticed. I want the code to use the header's names. I also want the "copy a string into a caller's fixed buffer with a NUL" logic to live with the other text helpers, so every entry point that fills a caller buffer truncates the same way.

Today parse_declared_type builds each ColumnType through make() with a literal code. CHAR gets 1, VARCHAR and LONG get 12, SMALLINT gets 5, INTEGER 4, BIGINT -5, NUMERIC 2, DECIMAL 3, REAL 7, DOUBLE 8, DATE 9, TIME 10, TIMESTAMP 11, BLOB -98 and CLOB -99. type_of_value repeats 4, -5, 8, -98 and 12 for the storage-class fallback. append_value_text decides whether to format with a scale by testing sql_type against 2 or 3. The ColumnType default in the header is a bare 12, with a comment pointing at zalcli.h to explain it. None of this is wrong, but the meaning of each number sits in another file.

The fix is to include zalcli.h here and in the header, and replace each literal with its SQL_* name: SQL_CHAR, SQL_VARCHAR, SQL_SMALLINT, SQL_INTEGER, SQL_BIGINT, SQL_NUMERIC, SQL_DECIMAL, SQL_REAL, SQL_DOUBLE, SQL_DATE, SQL_TIME, SQL_TIMESTAMP, SQL_BLOB and SQL_CLOB. Once the default is spelled SQL_VARCHAR the header comment is no longer needed. I considered a local enum instead, but the header already defines these codes for applications. A second copy could drift from it, and what the catalog reports has to match what callers compare against. The mapping itself must not move: sizes, scales, coltype names and lengths stay exactly as they are, and only the spelling of the code changes. That only holds if each header constant equals the literal it replaces, which is worth confirming in zalcli.h, especially the negative BLOB and CLOB codes.

The second need comes from the CLI layer. There, copy_out does its own bounded memcpy plus a NUL, with std::memcpy from <cstring>. The catalog code is also moving toward shared helpers (Query, engine_ok), and caller buffers get filled in more than one place. So I'll add copy_text(std::string_view, char*, size_t) to this file, declared next to append_value_text. It returns the number of bytes copied. A null buffer or a zero size copies nothing and returns 0. Otherwise it copies min(size, buffer_size - 1) bytes and terminates. This file now needs <cstring>, and the CLI file can drop it.

Edge cases sit at the boundary. copy_out takes an SQLSMALLINT buffer_max that may be negative, so it clamps with std::max against 0 before converting to size_t. Without that clamp a negative length would turn into a huge size. A size of 1 should yield just the NUL and a return of 0. Text exactly buffer_size - 1 long fits whole, and longer text is cut without overrunning. copy_text copies raw bytes and has no notion of characters, so it can cut a multi-byte UTF-8 sequence at the boundary. That is unchanged from the old copy_out.

Other places that compare sql_type against literals probably exist in the statement, describe or column-metadata code. Those still need a look, so the whole project reads consistently. They are not required for correctness, because the values are identical.

Tests should pin down that parse_declared_type still returns the same codes for representative declarations: CHAR(10), VARCHAR, CHARACTER VARYING, DECIMAL(9,2) versus NUMERIC, FLOAT(24) versus FLOAT(53), BLOB and CLOB. type_of_value should give INTEGER for values in the INT32 range and BIGINT beyond it. Decimal formatting should still apply a scale for both NUMERIC and DECIMAL columns. For copy_text, the tests should cover a null buffer, a size of 0, a size of 1, an exact fit and truncation, checking both the returned count and the NUL's position.